Documents should be able to hold Chinese characters with pinyin annotations, and those records need to be read back from files. Reading an annotated character's single child element must reject the same unbounded nesting and unknown codes that accent loading rejects today.

Today CEqAccent::Load reads its child inline: it throws ThrowUnknownElementCode for kCodeAccent or kCodePinyin, creates the element for the accent's row through CreateTextElement, deletes it if Load throws, and then stores it. The new pinyin element, registered under kCodePinyin among the formula classes, also holds exactly one child and has to apply the same rules. Copying the block into a second class would let the two checks drift apart. So I am moving it into the formula records file as a shared loader next to LoadFramedBox and the other loaders there. It takes the structure and the code and uses a unique_ptr in place of the try/catch. CEqAccent then calls that loader.

Edge cases stay as they are now. A structure with no row, a code that has no class, and a code for either class that holds a child all throw the unknown-code error. A child that fails to load is freed. Tests should check that an accent record whose child is an accent or a pinyin element is rejected, and the same for a pinyin element whose child is either of those. They should also check that a truncated child record leaves nothing behind, and that an ordinary character child still round-trips. The pinyin element's own Load probably still needs a look to confirm it calls the shared loader.